The demo generators each carry their own copies of the same small database read routines: run a query, take the first value or collect the first column, then close it. The copies drift from one another and are tedious to keep right. Each should read through one shared place, with behaviour unchanged.

Right now the escala generator's `maxOf` builds a `Query` from Latin-1 SQL, executes it with no parameters, and returns the first column as an int. It falls back to 0 when there is no row or the value is null, and it closes the query itself. `column` executes with bound values, collects every row's first column as ints, then closes. The entidades generator repeats the same pattern in `text`, `amount` and `keys`, and its checks already differ: `amount` guards against null and `text` does not. That is the duplication I want gone. I'll point both files at a shared pair of helpers, `firstValue` and `firstColumn`, included from `demo/DemoQueries.h`.

The thing to pin down is the empty and null case. `maxOf` must still yield 0, so `firstValue` probably has to return an invalid QVariant when there is no row or the value is null. I still need to check that `toInt()` on it gives 0 and that `value<Currency>()` gives a default `Currency`. The helpers must also always close the query. `column` keeps its int conversion on its own side, since `firstColumn` returns QVariants that `keys` passes through unchanged. A test should cover an empty table, a NULL aggregate and a multi-row result with bound parameters.